Adding a password-protected PDF opens the file more than once. The item is first probed with an empty password and refused, then opened again for each candidate password. A file whose first password is correct should open once when it is added. The item should end up the same as now: same page count, flags, and kept password. Needless reopening slows adding many secured files and repeats disk work for nothing.

Today `FileItem::initWithURL` calls `setFilePath`, which counts pages by calling `getPDFPageCount` with an empty password and passes nullptr for the unlocked flag. For a secured file that probe opens nothing. The gatherer then calls `setPdfOpenPassword` with each password, and each call opens the file again. So the empty-password probe always costs one wasted open. I'll let `initWithURL` take an optional password and pass it down to a private `setFilePath(url, password)` overload. The public one-argument `setFilePath` forwards with an empty string, so existing callers and the default argument keep compiling. In the probe I pass the password, or a non-null "" when it is empty, and read back `unlocked`.

The kept password has to match what `setPdfOpenPassword` would leave, as I understand that function. It is kept only when pages are non-zero, the file is secured, and it was unlocked. Otherwise it is cleared, so a password that "opens" a plain PDF is not remembered. With an empty password, `m_pdfOpenPassword` stays untouched, as before. The gatherer must pick the first password up front and try only the rest afterwards. Tests should check that a correct password gives pages above zero and the password kept. A wrong one should give zero pages and an empty kept password. A plain PDF given a password should keep none, and a secured file should be opened only once.